When a required field sits inside a container that has no name, its colour is never recorded. Marking it required turns it to the required colour, but clearing the requirement never restores its own colour. Controls inside unnamed containers should be recorded and restored like any other control.

At present, ForEachColouredControl skips every windowed child whose Name() is empty before checking anything else. An unnamed TPanel holding edits is therefore never searched. Its children are never visited, so RecordColors stores nothing for them. SetRequiredFields can probably still paint them the required colour, but with no recorded value it has nothing to put back. The fix is to decide about searching first: any non-selection-panel window with children, other than a TQvSpinEdit, is searched whether it has a name or not. Only then is a control without a name skipped, because there is no name to record it under. Selection panels and the plain Color case stay as they are.

The test places a named edit and an unnamed edit inside an unnamed panel on tsOption1. It should pin down that the named edit's colour is recorded under "edInside" and that no empty name ends up in Colors. It should also check that the edit takes the required colour when it is required and gets its plain colour back when the requirement moves to "edReq".